The terminal keeps the operator's current picks (table number, attached customer, bill number, discount) in a grab-bag of form-field names such as `f.masano`, `f.cari_ed`, `f.adi_ed`. Those names are opaque and mixed with unrelated state. The picks should live under clearly named, purpose-specific state, so that billing code and tests say what they mean.

Right now the billing screens and tests read and write the operator's choices through `t().f`, a bag whose members carry old edit-control names: `cari_ed` for the attached customer, `masano` for the table, `adi_ed` for the bill number, `discount`. The payment type (`edtodemetipi1`) and the date (`tarih`) sit in the same bag. I want a dedicated `selection` group with `customer`, `table`, `bill_number` and `discount`. The payment type should not be ambient state at all. It becomes an explicit argument to `closing_receipt_job`, `load_and_print_closing_receipt`, `fiscal_slip_job` and `print_fiscal_slip`, since it is only known at the moment the bill is closed.

In this file only two spots need updating. The customer selection screen test checks that choosing row 1 sets `selection.customer` to "Zeki Usta". The extended-row test sets `selection.table` to "5" before reloading. The behaviour they pin down stays the same: picking a customer stores the name and hides the form, and the chosen table drives the grid.